Today the till has no way to record cash that a customer hands over beyond the total. A cashier who takes 120 for a 100 sale cannot enter the sale as it happened. The payment has to be the exact amount, and no change is kept or printed. The till should accept a "tendered" amount on a cash payment, record the change, and print both on the receipt. This must also work when the till is offline, for a sale that is queued and uploaded later. Offline sales must be refused with the same message the service gives. That means refusing tendered money on Mobile Money, and refusing change on a credit sale that is not paid in full.

The offline sale path queues each sale in store->provisionalSales, and its payload is uploaded to the service later. If the till accepts a tendered amount that the service would later reject, the queued sale fails on upload, long after the customer has left. So this test fixes two things. First, a cash payment of 100 with tendered 120 is queued with a total of 100, and its payments entry keeps the tendered field unchanged, so the service can work out the change itself. Second, the offline check refuses the same cases the service and the local engine refuse. It must return the exact 422 text, "Cash handed over must cover the cash payment; change is given only on a sale paid in full."

The refusal cases are tendered money on momo, and change on a credit sale: cash of 50 with tendered 60, ticked as credit for a named customer with a due date. After both are refused, provisionalSales must still hold only the first sale, so a refused sale is never queued. I put the rule with the existing offline payment checks instead of inventing a looser rule for the till. Offline and online then judge a sale the same way, as the test name says.